The DVD image builder takes a bare NTSC yes/no flag, while the rest of the tools now describe the video standard with a shared standard type. The builder should accept that standard directly, so callers pass one consistent value and cannot mix up a boolean's meaning.

Today ImageBuilder is built with a bool ntsc and keeps it in ntsc_. CreateMenuImages uses it only to choose the frame height, 480 for NTSC and 576 otherwise. Other parts of the code are moving to a TvStandard held in base/tv_standard.h. That type has left the encoder preset header. The settings expose Standard(), and ToolShellContext now takes a TvStandard. A raw bool is the one odd input left, and a caller could easily pass it inverted. So I change the constructor and the member to TvStandard standard_ and add the header include. The height check becomes IsNtsc(standard_), which keeps today's mapping. Any non-NTSC value, such as None, still gets 576. I don't add a separate case for None.

Every caller has to change too. The C wrapper converts its "NTSC" string through StandardOfNtscFlag and passes the standard on. I should search for any other construction sites, since they will probably fail to compile until they are updated. A test should confirm that an NTSC standard gives a height of 480 and a PAL standard gives 576. The easiest place to check this is the button clamping written into the spumux script.